When an automatic colour write to a display fails, for example at start-up or after the saved preferences change on disk, the store still seems to treat that colour as applied. Once the display accepts writes again, the next automatic refresh does not write the saved colour, so the screen keeps showing the wrong colour. A failed write should count as not applied, and the next automatic refresh should write the saved colour, whether the failure came from start-up or from a record taken in from disk.

The store probably records what it last wrote per output (or what it believes is on screen) and skips an automatic write when the saved colour matches that record. If the record is updated before or regardless of the gamma write's outcome, a failure that the user only sees in the status message ("색상 자동 적용 실패: …") leaves the store thinking the colour is already there. Then refresh(Intent::startup) finds nothing to do. The fix is to update that record only when the write succeeds, or to clear it for that output on failure. That is better than forcing every automatic refresh to rewrite, which would undo the skipping that keeps refreshes cheap. Both paths need checking: the start-up apply and the follow-up apply after reloadRecordsChangedOnDisk with DisplayStoreRecord::preferences. They may go through different code, so each must drop the stale mark.

The test should pin down both cases on one output. Start with a failure injected for output 1 and check the failure status. Clear the failure, refresh, finish background work, and expect midRed to match warm(). Then edit the saved warmth on disk, fail again during the reload and check the status. Clear the failure, refresh, and expect the cooler colour. The second half also shows that the earlier success does not hide the later failed write.